The directory window reads its requisites files one at a time by full path, catching exceptions for files that vanish or are not ours. It should read them the way the journal reads its orders: each file opened within the listed folder, unreadable or oversized ones skipped. Callers should also all see the same file names.

Today the constructor of TDirectoryForm lists names with store::ListFileNames, then builds a path for each with DataFilePath and calls ReadRequisites. A try/catch swallows any std::exception for files gone since the listing. The journal already has store::ReadEachFile, which opens each file relative to the listed folder's descriptor, enforces the regular-file and MaxDataFileSize rules, and passes over anything it cannot read. So I want the directory to use it too, parsing the bytes with store::ParseRequisites. The catch then goes, because skipping happens inside ReadEachFile. I still need to check whether ParseRequisites can throw on malformed content, since the old catch covered parsing as well.

There is a snag. ReadEachFile hands out the name with its extension, and ReadJournal trims that itself. The directory's rows, and FileNameLess when sorting them, expect names as ListFileNames gives them. The trimming belongs in ReadEachFile, after a successful read, and its comment should say so. ReadJournal then drops its own resize. A test should pin down that ReadEachFile's names equal ListFileNames' names for the same folder, and that the journal's names still come out without the extension.